The provider catalog writes its "chain of branches" column as "Si" with no accent, which is a misspelling in Spanish. It should show "Sí". Rows saved before the fix, which still hold the old "Si", must keep reading back as a chain.

Right now the function that turns a clsItemPrestador into a row writes "Si" or "No" from CadenaSucursales. The function that reads a row back only counts it as a chain when the text is exactly "Si". If I just change the literal to the accented "Sí", one thing breaks. A plain char literal would still come through as UTF-8, since QString reads it with fromUtf8. The exact comparison would fail for every value saved earlier as "Si". So I write QString::fromUtf8("Sí"), and I make the other arm an explicit QString("No") so both branches of the conditional have the same type.

For reading, I test whether the text starts with "S". That accepts both "Si" and "Sí" and still rejects "No". Empty or missing fields give false, as before. The column comment needs the same spelling fix. A test should round-trip a provider with a chain and check that both spellings parse back as true.